The shipped-level tests check that all 80 levels are present, well formed and solvable, and that higher numbers arrive group by group. Nothing yet records what the levels should be as puzzles. The levels are being redesigned, and the targets should be written down now as a test in the report's own measures. Late levels should carry little padding from bounce cells. Enough levels should have numbered hubs. Routes near the end should sit in a set length band. Late groups should be dense in decisions. Traps that do not come from bounces should rise from group to group, and nearly every level should have one solution. The test may stay switched off until the new levels land.

The file's tests today are structural. They load the shipped levels, check that there are 80, check that they solve and that stored solutions win, and check that the highest numbers climb per group of ten. The report code now measures more. `rep_measure_level` gives each level its stats, the bounce cells found across up to `REP_LINES` listed solutions, the structural hub cells, and which traps sit at a bounce. `rep_summarise` folds a range of levels into a group figure carrying `per_move` and `clean_traps`. Those are the terms the design goals are already argued in, so the test should use them rather than invent its own counts.

I'll put every threshold in one anonymous const struct, `targets`, at the top, with a comment on each field. The numbers then read as a spec and can be tuned in one place. Bounce cells are summed from level 21 on, capped at 10. At least 25 levels must have a non-empty structural list. Levels 61 and up need solution lengths from 45 to 75. Groups from 41 on need a decisions-per-move figure of at least 0.45. From group 21 on, each group's `clean_traps` must be strictly greater than the previous group's. Unique means the search completed with exactly one solution, and 72 levels must meet that. The current levels won't meet these targets, so the test is named `DISABLED_MeetTheDesignTargets`, with a comment saying it is turned on when the redesigned levels land. It still compiles, so the API it relies on can't silently drift.

A few edge cases. I walk groups by index `g` in steps of 10 and take the label from `levels[g].number`, which assumes the levels come back in order; the earlier tests already rely on the 80-level layout. The rising check needs a previous group. `before` starts at -1 and is updated on every group, including the ones before `rising_from`. That way group 21–30 is compared against 11–20, and `g > 0` guards the first group. The uniqueness count uses `s.complete` so a capped search doesn't count as unique. The failure messages name the level or the group range so a miss points at the right place.

This depends on `report.h` exposing `rep_measure_all`, `rep_level` with `shape.bounces` and `shape.structural`, and `rep_group`. The test target probably needs to link the report and routes sources; that still needs a look in the build. Because the test is disabled, it pins down only the shape of the targets for now. Once enabled, it checks every bound above.